With --verbose, the orvdsc-scan round lines count only the list's own clock. They say nothing about the query rounds the discoverer actually sends out, or how those queries went. Each line should report the real query round, with its number and a summary of its queries.

Today ScanSession numbers rounds itself. OnClockRound calls OnRound(""), and OnRound increments `rounds` and prints it. The queries part is always empty because nothing tells the session when the discoverer sends a round. The discoverer does get OnQueryRound, but ScanDiscoverer does not pass it on through OrvpFeed. My plan is to add OnQueryRound to the OrvpFeed interface and have ScanDiscoverer forward the round to the feed. On the worker thread, ScanSession posts the round to the loop, the same way OnOrvpRecord posts records, so rows are only touched on the loop thread. I prefer this to having the session guess round boundaries from the records it receives, because only the discoverer knows when a round went out.

Two things follow. OnRound has to take the number as an argument: a query round uses round.number, and the clock keeps its own `++rounds` count. The Rounds() accessor then loses its single meaning and goes, so its callers still need a look. The lambda copies `round` by value, so it must not hold any reference back into the discoverer. I should also update the ScanEndpoint::Record comment, since records now carry the interface of the latest answer. A test should check that a verbose query round prints its own number and its queries text, and that a clock round still prints with an empty queries part.